When a login asks the user to confirm an unknown host key or to enter a key passphrase, a slow answer trips the stall watchdog and the login fails as if the server had stalled. Time the user spends answering should not count as a server stall.

Today CheckHostKey calls settings_.trustHostKey inline, and Open hands credentials.askPassphrase straight to Authenticate. The session stays busy the whole time, so the watchdog keeps counting while the callback blocks on the user. With a short stallTimeoutSeconds, a user who is still reading the prompt gets the login ended as stalled. I want the watchdog to rest only for the length of each question, so I use a small scoped guard. On entry it clears busy_. On exit it calls Progress() and sets busy_ back to true, so the count starts fresh from the answer and is not charged for the wait.

The passphrase callback is called from inside Authenticate, so I can't wrap it at the call site. Instead I wrap it in a lambda that captures the original and holds the guard only if askPassphrase is set. The host-key path keeps its checks: no description, a revoked key, or no callback all skip the prompt. The test should use a one-second timeout and a trustHostKey that sleeps past it, then expect the login to succeed.